Today `-setmanual` only rejects a gateway that is off the subnet or equal to the address. The kernel also refuses an address or gateway that is the subnet's network or broadcast address, but only after the change has begun. Such input should be refused up front with one clear line. This leaves the service as it was.

Right now `set_manual` validates the address, the netmask-derived prefix and the gateway. Its only cross-check is `same_subnet` plus `address == gateway`. That check exists so the kernel never gets a default route it will refuse after the address has already changed. A network or broadcast address slips past it. The result is a half-applied change. I'll pull the whole check out into a declared `manual_address_problem(address, prefix, gateway)` returning an optional message. That way it can be called outside the argument parser, rather than growing the inline condition in `set_manual`.

Order matters. I check the address first, then the existing off-subnet/equal message, unchanged, then the gateway's network or broadcast status. /31 and /32 have no such addresses (RFC 3021), so `special_address` skips prefixes above 30. Tests should pin the exact Spanish messages for /24, /16 and /30, with the subnet printed as network/prefix. They should also confirm that /31 pairs and a /30 host gateway still parse.